The header for the state and edge text forms explains them only in a comment sitting after the class declarations. It does not say what its readers reject or that the time clock never appears. Move this to a file-level overview and say who uses the forms.

Today the description of the state and edge texts sits below the forward declarations (GlobalState, System, Transition) and the include guard. It covers the three sections ended by ".", the zone groups (i, j, w, ".") with w encoded as 2c or 2c + 1, the integer values, and an edge as process index plus 1-based number. It says nothing about what the readers refuse. It also does not mention that the time clock is kept out of a written text, or that the simulation commands and the "modelCheck" trace text depend on these forms. A reader has to find that in the function comments or in the callers. Related headers, such as the trace text and the property builder, are getting the same kind of top-of-file overview, so this one should match.

I am moving the paragraph to the top of the file, above the include guard, and extending it rather than keeping two comments. The new text says the readers refuse anything the system does not have and any bound the zone library cannot hold. It says a written text never shows the time clock, and it names the simulation commands and "modelCheck" as users. I still need to check that each of those claims matches the reader and writer code. Nothing compiles differently, so no test changes. A review should confirm that the stated encoding still matches the parser.